Full-screen test steps are timed from the moment full screen is requested. Entry can be late, because the capture path first waits for its window to show. When that happens, early steps fire before the full-screen loop is running and get lost. Step timing should count from the loop's actual start, so these tests behave reliably.

Today runFullScreen stores the plan in mPlan and calls scheduleStep(0, 0) before controller().selectFullScreen(). The first step's delay therefore starts counting before full screen is entered. selectFullScreen probably blocks in its own loop, and on the capture path it first waits for its window to appear. That wait can eat the first step's delay, so the step, often a key press, runs outside the loop and nothing handles it. Simply raising the first delay would only hide the race.

Instead I start a 1 ms repeating QTimer, parented to mSteps so it is cleaned up with the other step timers. On each tick it checks controller().inFullScreenLoop(). Once that is true, it stops itself and calls scheduleStep(0, 0). Every step time then counts from the loop's real start, and the closing Escape fallback still comes last. Polling works even while selectFullScreen blocks, because the loop's own event processing fires the timer. I still need to confirm that inFullScreenLoop exists on the controller and turns true before the loop handles its first events. A test should delay the window showing and check that the first key still lands inside the loop.